Starting a new pad, clearing the pad or loading another file throws away entries that were never saved, and it gives no warning. The program should warn and ask before discarding unsaved entries. Separately, the status bar should show the dealer's name without raw control characters from a loaded file.

In this file, moveDealer writes the dealer into status field 2 straight from pad.playerNames. If a loaded file put a control character into a name, that character reaches the window unchanged. PadState now has shownName, which renders such characters as blanks. So moveDealer should use it, the same way newPad and applyPadImage do, and the window and exports then agree on the name.

For the unsaved-entry warning, the shell keeps a count of changes since the pad was started, loaded or saved with Speichern or Speichern unter. The count goes back to zero in newPad and in savePadAs, and corrections bump it in finish. closeEntry is where every normal game, solo or penalty entry finishes, so I raise the count there, once per entry. The confirmation caps this count at the pad's entryCount, so an entry that is corrected is counted only once. I still need to check that a pad loaded from a file also resets the count. A test should enter one game, then ask for a new pad and expect the question; after a save it should expect no question. Another test should load a name that contains a control character and check the Geber text once the dealer moves.